The result-lines band under the future-value boxes, its struct and the function that computes it, is declared in the shared header although only this screen's source uses it. Keep it private to this file so the header shows only what other code really needs.

Today the header declares the ResultLinesRect struct, a top and a height, and futureValueResultLines(const MainWindow&), which returns {w.gMaxY + 15, 45}. The definition in this file sits just after the anonymous namespace closes, so it has external linkage and is visible to any file that includes the header. I intend to move the struct, and the function with its one-line body, inside the anonymous namespace next to kColumnWidth and kFieldLength. I will merge the header's comment on the band with the existing note about its extent, from above the present value's line to below the second line's descent. The returned values stay the same.

An alternative is to leave the declaration in the header and mark the function static. The struct would still be public then, so the anonymous namespace fits better. Before moving it I still need to grep for any other caller of futureValueResultLines or user of ResultLinesRect, since any outside use would stop compiling. A test should check that the band is still gMaxY + 15 with a height of 45, and that the result lines and the warning still draw inside it.